Several source files contain lines that run past the project's column limit: long one-liner functions, for-loop bodies and assertions. They need to be brought into line with the project's formatting style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

In this file, OpenDescriptors is a one-line function whose body counts the entries in /proc/self/fd. The loop that plugs the four coming-and-going simulated readers into coming_and_going also sits on a single line, with the push_back call, the Plug call and the serial-number concatenation all inline. Both lines exceed the width the formatter enforces, and the other touched files have the same problem. The fix is purely a matter of layout: the function body moves onto its own line, and the loop body is indented under the for header, with the push_back argument wrapped.

I am re-flowing in the formatter's style rather than introducing braces or helper variables, so the result stays stable under the same tool and meaning is untouched. The serial-number expression and the .variant = 3 option keep their exact values. There is no new logic to test. The check is that the code builds, the existing tests and benchmarks run as before, and the format check comes back clean.